When a change to a table fails partway, after some writes have reached the data, index or BLOB files, the files are left half-changed and later flushes can store the rest. A failed insert, modify, delete, commit or close flush should leave every file exactly as it was before the change, so that a failed operation never corrupts a table.

Today TDataFile writes its header, its field descriptors and its emptying truncation straight through WriteAt with no record of what they overwrite. Once one of those writes has landed, nothing can put the bytes back if a later step throws. The shared WriteAt now takes an optional journal and has it save the bytes about to be overwritten first. The table owns the journal and exposes it through FOwner->Journal(). I pass that journal at every WriteAt in the data file: header, Empty, field descriptors, and the cached record run. I do the same in the BLOB and index files. The index file can have no owner, so there I pass nullptr when FOwner is missing.

I chose to journal inside WriteAt rather than have each caller snapshot regions, because WriteAt is the single point every write goes through. That way a write path cannot be missed. Empty writes zero bytes at an offset, so BeforeWrite has to handle truncation as well as plain overwrites, and that still needs a look. A test should force an exception after the header write and check that the file bytes, the header and the caches come back as they were.